Clicking on a mesh does not select the surface under the cursor. Picking a polygon mesh today only tests the ray against the mesh's bounding box, so it reports a point on the box rather than on a triangle. It also ignores hidden triangles and hidden points, and it applies the clipping plane only at the box's entry and exit points. Picking a mesh should return the nearest visible triangle along the view ray that is not cut away. The point should be in element coordinates and should take any render transformation into account, so that selecting and snapping work on real geometry.

For a mesh, picking currently falls back to the generic `Element::findElementAtPixel`. That routine clips the view line against the geometry bounding box in element coordinates. It tries only the two clip parameters, drops any that lie behind the clipping plane, and keeps the one with the larger window z. For a mesh this is wrong in several ways. The hit lies on the box, not the surface. A ray through a hole, or past the outline but inside the box, still counts as a hit. Visibility flags are never consulted. I am reducing that generic version to clear the result and return false, so each element type has to supply its own pick. `PolyBase` needs a real one, and points get their own pixel-distance search alongside it.

For `PolyBase` I want an exact ray cast against the triangles. I get the render data for the stage and the optional render transformation. `FindParameter::getViewLineInElement` then gives me the view line in element coordinates. If there is no render data, or the line cannot be brought into element space, the pick fails. A linear pass over every triangle would be too slow for large meshes. Instead I build a `MeshRayIndex` lazily from the vertices, the triangles and the render data's leaves, and cache it on the render data. One thing still needs a look: whatever rebuilds the render data or leaves must also drop that cached index, or picks will run against stale geometry.

The key decision is to filter inside the cast rather than after it. If I took the nearest hit and only then checked it, a hidden triangle or one in front of the clipping plane would hide the valid surface behind it. So `castRay` gets a predicate, and it returns the nearest hit that the predicate accepts. A triangle counts as visible if its triangle flag is visible and, when point flags exist, all three corners are visible. An empty flag vector means everything is visible. The cut-away test needs world coordinates, so the hit point goes through the render transformation before `isCutAway`. The found point itself stays in element coordinates, and its depth comes from `depthOf` on the world point. When a transformation applies, I also record it with `setFoundRenderTrafo`. The pixel tolerance does not matter for an exact surface hit, so I leave it unused. I clear the found state first, so a failed pick never leaves an earlier result behind.

One long signature and one assignment in the normal computation are over the line length, and I rewrap them in passing. This does not change what they do.

The test should build two parallel grids in one mesh, at z = 0 and z = 1, with small leaves so the ray crosses several of them. Picking from above should return the exact point on the z = 1 layer with the negated window depth and no render transformation. A pick beside the mesh should fail and clear the earlier result. A clipping plane that keeps z ≤ 0.5 should yield the back layer, and so should hiding the front layer's triangles. A case with a render transformation should check that the transformation is reported and that the point stays in element coordinates.